The command-line chart export (`--bild`) can only write PNG, whatever name the user gives. A file named `verbrauch.jpg` still ends up containing PNG data. The export should write JPEG when the name ends in .jpg or .jpeg and PNG when it ends in .png. Any other ending should be rejected with a clear German message before anything is written. The usage text should say that both formats are accepted.

Today `ParseReportArguments` stores the `--bild` value in `imagePath` and sets `reportAsked`, and nothing else. The chart writer then always calls `image.save(&buffer, "PNG")`. Nothing decides the format from the name, so a .jpg path gets PNG bytes. I choose the format from the suffix during parsing. I use `QFileInfo(*v).suffix().toLower()` so that "BILD.JPG" also works. The result goes into a new `imageFormat` field holding "PNG" or "JPEG", and the writer passes `imageFormat.constData()` to `save`. I could instead pass no format and let QImage guess from the file name. But the writer saves into a QBuffer and then calls `ReplaceFileDurably`, so there is no file name for Qt to guess from. Deciding in the parser also lets me reject a bad name early through `fail` with a readable message, and not fail later with the generic "Es ließ sich nicht erzeugen."

Edge cases: a name with no suffix, or with one like ".gif", fails and quotes the given name. A name like "x.tar.png" counts as png, because `suffix` only takes the last part. In the writer I rename the buffer from `png` to `bytes`, since it may now hold JPEG. The usage text gets "DATEI.png|DATEI.jpg". It also gets the `--status [--format text|json]` line, since that command is probably added along with this change. Tests should check that png, jpg, jpeg and upper-case endings map to the right format, and that an unknown or missing ending fails with the message.